The terminal monitor's layout constants and size check are scattered. Title and menu row indices are redefined in several source files, and the 80×24 check is written twice. The layout also assumes a fixed pixel height for the bottom band. These should be defined once and shared, so the pieces cannot drift apart.

This file keeps its own anonymous-namespace copies of kTitleRow = 0 and kMenuRow = 1. It also defines TooSmall, which compares against kMinColumns and kMinRows from the layout header. Another source file keeps its own kMenuRow. CellGeometry::SetScreen repeats the same comparison inline. The header defines kRowsAbove = 2 separately, so nothing ties it to the menu row. I move kTitleRow and kMenuRow into the layout header beside kMinColumns and kMinRows, and derive kRowsAbove as kMenuRow + 1. TooSmall becomes an inline function there, and its declaration in the main-view header goes away. This file then drops its local copies, and SetScreen calls TooSmall.

While in the header, I also drop kBottomBandPixels. The CellLayout constructor takes the band's top as a pixel argument instead. Callers in Layout() probably need to supply it, and I should check how they work it out.

Tests should pin down three things. TooSmall is false at exactly 80 columns by 24 rows. It is true at 79 columns or at 23 rows. The bottom band splits at the band_top that is passed in.